The C++ entry points that Python calls (coroutine and sync vectorcall, the sync runner, and lazy code-object creation) each end in a bare catch-everything handler. Each such site decides on its own what "catch everything" means. We want one shared project-wide definition, so the policy for exceptions crossing into Python can be set and changed in a single place. Ordinary failures must still turn into Python errors exactly as they do now.

Right now `coro_vectorcall`, `run_sync`, `sync_vectorcall` and `code_of` each wrap their body in `try` with a literal `catch (...)`. The first three call `set_python_error_from_current()` and return nullptr. `run_sync` also relies on that path to give the function its own traceback entry. `code_of` clears the Python error and returns nullptr. A literal `catch (...)` cannot be tuned. If some platform or build needs a special unwinding type to pass through instead of being swallowed, every site has to be edited by hand. Thread-cancellation unwinding is probably such a case, but I still need to confirm which platforms matter. The same is true if exceptions are off. So I'm switching these handlers to a `VT_CATCH_ALL` macro, defined in a shared header that the other catch sites probably need as well.

The handler bodies stay the same, so the error translation, the traceback behaviour and `code_of`'s silent fallback are all unchanged. I prefer a macro to a helper function because the handler has to stay syntactically a `catch` clause after `try`. It can include an extra clause that rethrows first, and then end in the catch-all.

Tests should check three things. A C++ exception thrown inside a sync or coroutine body still shows up as a Python exception. Argument binding errors still surface at the call. A failure while building the code object still leaves no Python error set.